The window callbacks for the control window (cogging-torque teaching, its progress and interrupt handlers, closing, and the anti-cogging show and activate handlers) each build their own view of the calling window's world when they start. When one handler calls another, for example the take-it step partway through teaching after message boxes have run, the inner handler takes a fresh look and judges changes from that later point, not from when the event began. One event should be judged against one starting world, shared by every handler it reaches, with unchanged behaviour for users.

Right now five of the six callbacks in this file open with a line that builds a WindowCallContext from the widget: CB_4_200_TeachCogingTorque, CB_4_200_ShowTeachingProgress, CB_4_200_InterruptTeachFunction, CB_4_200_ShowAnticoging and CB_4_200_ActivateAnticoging. CB_4_200_CloseControlWindow builds its context inside an inner block and then hands off to CB_CloseDeviceWindow. The context answers Setup(), Device(), Unchanged() and SetupUnchanged(), and the file relies heavily on those answers. For instance, the teaching handler holds the context across question boxes and then checks call.Unchanged() after CB_DvFctTakeIt.

The trouble is the nested call. CB_DvFctTakeIt currently takes only the widget, event and user data, so it probably builds its own context at the moment it is entered. That moment comes after the running question, which lets events run. If the setup window was made again or another device became active while a box was open, the inner context treats that changed state as its starting point. It would then go on and take values into a world the outer handler already regards as stale. The outer Unchanged() check only catches this afterwards. I want one context per event, made once at entry and passed down, so every level measures change from the same start.

So each handler here takes WindowCallContext& call as its first parameter and stops constructing its own, and nested calls that act on the same widget pass call through. The alternative the code hints at would be some ambient "current context" that inner functions look up. That hides the dependency and makes it easy to pick up the wrong context when a handler acts on a different window. Passing the context explicitly lets the compiler flag every call site that needs thought. For call sites that target another widget, such as other files calling CB_DvFctShowStandard on the profi or auto-tuning window, the right choice is a new context for that widget, built through the WithCallContext adapter from the dispatch header. That header is why this file gains the include.

Several other things move together with this. The header declarations for these six handlers get the new signature. The places where they are registered with the toolkit, which still expects the plain widget, event and user-data form, need a look so that each registration goes through the adapter. CB_DvFctTakeIt must accept the context, and so must its other callers, such as the encoder-offset handler.

CB_4_200_CloseControlWindow needs special care. Its inner block used to bound the context's lifetime so that the context was gone before CB_CloseDeviceWindow ran. Now the caller owns the context and it stays alive through the close. The block still scopes the check, but I need to check that a live context holding window references does not hold up or confuse the close. The early return when there is no setup and SetupUnchanged() holds stays as it is. The timer-driven progress handler and the interrupt handler only change where their context comes from.

A test should pin down three things. First, a handler entered through the registration path still gets a context built from its own widget. Second, when the setup window is made again while the teaching questions are open, the take-it step and the device are left alone, judged against the context from the start of the event. Third, closing a control window with no setup context still returns 1 without touching the drive, and closing a window whose setup was made again still closes.